The test that checks a document's container iteration against a reference walk depends on a shared test-support walk helper. Other tests are moving away from that helper: the index test now compares against a model of the classic API, and the ops fuzzer now drives a model-diff runner. Once nothing else uses the helper, it should be able to go away. This test should still check that the document visits containers in pre-order, each container's children in table order, with the same IDs, parents, types and names. It should no longer rely on the walk helper.

Today the test builds a `test::TreeWalk` from `doc.Server()` with a lambda that collects the top-level containers by ID. It then iterates `doc.Containers()` and compares each view with the matching entry of `reference.Everything()`: the ID, parent ID, container type, and the texts of its names. It also checks that the counts match. The helper is the only reason the test includes `support/walk_model.h`. The other users of that header are moving to a model-driver approach, so this test must stop depending on it.

The order this test needs is simple, so I will build it in place instead of pulling in the new model driver, which is about the classic API and does far more. I will write a recursive visitor as a `std::function` that pushes the container first. It then sizes a key vector from `GetNumSubContainers()`, fills it with `GetSubContainerIDs`, and recurses through `FindContainer(key)`. I will run it over `GetTopLevelContainerIDs()` with `GetContainer`. That gives a pre-order in which each table is visited in its own order, which is presumably what `Everything()` produced. I should check that the old helper really ordered children this way, or the test would quietly change meaning. A container with no children yields an empty key vector and simply adds itself. `CNameServer` and `CNameContainer` now come from `nametree/name_server.h`, so that include replaces the walk-model one.

The comparison loop keeps the same assertions. It indexes the plain vector: `ASSERT_LT` on `reference.size()` before each read, and an `EXPECT_EQ` of the final count, so an iteration that yields too many or too few containers still fails.